Repairing a package writes its salvaged files, but afterwards nothing tells the caller how it went. A batch front end cannot say how many members of each package were recovered, how many were lost, or whether the formula is the package's own or the built-in empty one. That outcome should come back to the caller for each package, and the tests should pin it down.

Today ExtractEntries returns nothing. It walks the table, calls ExtractMember for each row whose output path was made and has no links below the folder, and only looks at the outcome to log a red line on kNoSpace. Then EnsureContentXml and EnsureManifest quietly fill in what is missing. By the time RepairJob regains control, it cannot tell whether content.xml came from the package or from the default. I will have ExtractEntries return a small summary. It counts salvaged rows on kWritten, starts leftOut at the table size and decrements it for each written row, so the symlinked-folder early return reports every row as left out. For the formula, I check before EnsureContentXml runs: a regular file, not a link, at least as large as DefaultContentXml counts as the package's own. That is probably the rule EnsureContentXml itself applies, which I need to confirm. Detecting the partial rebuild would need more from EnsureContentXml, so for now the formula field only reports own or default.

RepairJob passes the summary to a new JobView hook. That hook gets an empty default, so the window needs no change. The test should corrupt one member's crc so that two rows count as salvaged and one as left out, with the formula reported as own. It should also check that a content.xml shorter than the default gives the default source.